The main window has several gaps. Deleting a patient's whole record leaves that study's picture files and their annotation marks on disk. The image window can keep showing a picture from the previous study after another study becomes current or the strip empties. Closing the window while a clip is recording can tear things down in the wrong order. Typed findings are lost without a word when the doctor moves to another study. An unreachable image server at startup quits the whole program. Deletes should clean up fully, views should never show stale pictures, findings should not be lost, and startup should survive a server being away.

Right now `buildCapture` wires the registration controller's `ClearThumbnails` to the strip and nothing more. When a study is deleted, its rows go, but the files named by `image_path`/`image_name` stay in the store folder. Their annotation files and the workspace copy under `image/` stay too. This matters more now because `ImageStore::nameTaken` refuses any name that still has a file or marks lying around. Leftovers would keep costing keys. The controller header now declares `studyPicturesDeleted` with the (folder, name) pairs, so the window only has to listen. For each pair I build the path with `store.fullPath(folder, name)` and remove three things: the file, `m_ws->annotationFile(path)`, and the `image/` copy. I do this in the window rather than in the controller because the window already owns `m_capture->store()` and `m_ws`. The removal must follow the commit, presumably where the controller emits the signal. If the program is killed in between, we are left with orphan files, which `nameTaken` tolerates, rather than rows pointing at missing files.

The image window is only told the picture count through `thumbnailsLoaded`. Nothing clears it, so a picture from the study before survives a switch. I hook `clearPicture` to both `StudyPanel::ClearThumbnails` and `RegistrationController::ClearThumbnails`. I also hook it to `currentImageChanged` when the index is negative, which covers the strip emptying without a study change.

The destructor currently removes the event filter and calls `FormDestroy`, then lets Qt delete children. The capture controller, strip, playback and other-patient areas hold references to members of this window, such as the settings and workspace. As children they would outlive those members. A clip that is still recording needs all of them alive to finish. So I first call `m_capture->FormCloseQuery()` while everything exists. Then I disconnect capture's signals to this window so nothing fires into a half-destroyed object. Then I delete `m_otherPatient`, `m_playback`, `m_strip` and `m_capture` explicitly, nulling each pointer, before `FormDestroy`. Capture goes last because the strip probably uses its upload queue.

For the findings, `ActionSavePatientExecute` now returns whether it saved. In `buildOverlay` I give `m_study` leave hooks: the prompter and a lambda calling that save. The study panel can then ask before another study becomes current, and stay put if saving fails. I want the existing prompter rather than a new dialog, so tests can stub it.

In `FormCreate`, a false return from `m_capture->FormCreate()` currently queues `QCoreApplication::quit`. A server that is away is not worth ending the program, since captured pictures can wait in the upload queue that `setUploadQueue` already hands to the strip. I drop the quit and the return check. I need to confirm that capture's `FormCreate` names the problem to the user itself, and that nothing later assumes the server is reachable.

Tests should pin down several things. Deleting a study with pictures removes the image, its marks and the `image/` copy. Switching studies, or emptying the strip, leaves the image window blank. Leaving a study with unsaved findings asks first, and a failed save keeps the doctor on it. Destroying the window mid-recording finishes the clip without touching freed members. A startup with an unreachable server keeps running.